The test for a Save or Delete on the shape screen whose answer is lost cuts the link at the insert, update or delete on STAAF. Saves now run as a transaction, so the server keeps nothing until the COMMIT. A lost answer to one of those earlier statements therefore no longer means the server holds the change, and the test checks the wrong moment. It should break at the COMMIT for a new shape, an existing shape and a delete. It should still check what the screen shows and that a second Save stores one shape.

Right now opslaanNaBreuk takes the statement to break as its data column ("insert into STAAF", "update STAAF", "delete from STAAF"). It works out whether the case is new or a delete from that text with startsWith. With uitgevoerd true the test assumes the server holds the change. That only held while each statement stood on its own. The save path probably now writes its rows and a mark inside one transaction, and the COMMIT decides what is stored. The other test files show the same move: the language test's changed and deleted rows switch to "COMMIT", and the storage test adds the mark statements around the COMMIT. A lost answer to the STAAF statement now only ends in a rollback, so these rows would assert the wrong outcome.

So I stop using the statement as the case label. The data column becomes soort, with the values nieuw, bestaand and verwijderen. The statement to break becomes a fixed COMMIT, kept in a local named opdracht so the rest of the body, which uses opdracht to arm the break, stays as it is. nieuw and weg now come from soort and no longer from the text of a statement. I keep the five rows and their uitgevoerd values: lost answer for all three kinds, and not sent for new and delete.

What the test must pin down is unchanged. When the COMMIT ran and its answer was lost, the screen shows what the server holds. When the COMMIT never left, nothing is stored, and a second Save yields exactly one shape, with no duplicate. I update the comment above the test so it says the lost answer is the COMMIT's.